The device-level headers (the virtual paint box arithmetic, rounding, the text system, styles, the fixed-metrics test device) sit in core/page and core/typeset. They belong together under a device folder, so page and typeset code stop owning output-device plumbing. Every include needs to follow.

This header declares gui::TVirtPntBox, the widget face of kd::TVirtPntBox. It includes the arithmetic header from core/page and names that path in its opening comment. VirtPntBox, Rounding, TextSys and FixedMetricsDevice are about mapping logical 0.1 mm units onto a device, not about page layout, so I am moving them to core/device. Stile goes there too, out of core/typeset, and KDGData goes to core/eval. Once the files move, any stale include breaks the build. So I am updating this header's include and also its doc comment, because a comment that points at a path that no longer exists misleads readers.

I am keeping the class names and the kd namespace as they are and only changing paths. That keeps the move mechanical. The headers that stay in core/page, such as Formelbild, KDGPrinter and Druckseiten, keep their paths. The build files probably list the moved sources and need the same update. Nothing changes in behaviour, so the test is that everything compiles and the existing VirtPntBox, printer and GUI tests still pass.